Loading an INI file hangs forever if the path names a FIFO, because opening it for reading waits for a writer. A device or a folder with that name should not be read either. Such paths should simply fail to load, the same as a missing file, so the program never stalls.

IniFile::Load today opens the path with a std::ifstream in binary mode and streams rdbuf into a string. For a FIFO, that open blocks until some writer shows up, and the stream has no way to refuse it. A device like /dev/zero or a folder would also be opened or read with no sense of what it is. The project's File class already opens for reading without waiting on a FIFO and refuses anything that is not a regular file. Its TryOpenForReading reports failure quietly, which fits Load's optional return. So I route Load through File, size a string from Size(), trim it to what ReadAtMost returns, and parse that.

File throws FileError on read trouble, and Load promises nullopt rather than an exception, so I catch FileError and return nullopt. Trimming to the bytes actually read covers a file that shrinks between Size and the read. The fstream include goes away, and Errors.h and File.h come in. A test should make a FIFO, a folder and /dev/zero. It should check in a forked child with an alarm that Load returns nothing for each and never waits. An ordinary file should still parse.